A bookmark file that goes through a Favorites folder of shortcut files and back comes back changed. Each folder's sub-folders come back before its links instead of in their original order. Separators, the file's heading, kept attributes such as tags, and folder marks (toolbar, unfiled) are lost. A toolbar folder does not land in the Favorites Bar.

The round trip should return the same file, entry for entry, wherever the person has not touched the folder. Where they have added, renamed or removed shortcuts, the untouched entries should keep their order and the rest should follow in a sensible order.

Today the shortcut reader walks a folder tree depth first. Within each folder it takes the sub-folders first, then the links, each group in the order Windows lists them. A shortcut tree has nowhere to record where a folder's entries stood or where a separator was. So the round-trip tests only compare things that survive, and only loosely. The corpus test sorts the plain links before and after and compares the sets. The name test expects folders ahead of links. The browser-store test strips tags when the target is Shortcuts, and it shoves all of Firefox's roots under Chromium's "Other bookmarks". These tests describe the loss rather than guard against it.

The cause is simple: the writer drops what the tree cannot express. Each folder already can have a desktop.ini, and the writer already puts the folder's former name there. That is the natural place for the rest. I plan to record the folder's entries in set order there, including separators and the names of its sub-folders and shortcuts, plus its kept attributes, description and mark. The top folder's file also gets the set's heading. The reader then arranges each folder's items by that record.

I prefer this to encoding order in file names with numeric prefixes. Prefixes would show up in the person's Favorites and break the names the name test checks. The record also has to survive hand edits. Names it holds that are gone get passed over. A renamed or new file is not in the record, so it follows the recorded items, sub-folders first, each group in Windows' order, just as a folder without a record reads today. Separators in the record are kept even when their neighbours have moved.

The toolbar needs its own handling. Windows shows the Favorites Bar from the top-level "Links" folder. The first top-level folder marked as toolbar should be written there and join whatever Windows keeps in it. Windows' own desktop.ini for that folder must keep its content at the start. The folder's real name goes into the record so it comes back as "Bookmarks Toolbar" with its ADD_DATE. A toolbar mark nested inside another folder should not be written back, because Firefox refuses one there. Reading back, a bookmark file should carry PERSONAL_TOOLBAR_FOLDER exactly once, and the unfiled folder should keep its mark.

Other places follow from this. Folders left alone behind a symbolic link still need their place in the parent's record. The Firefox-to-Chromium expectation changes: with marks carried through, the toolbar and unfiled roots become Chromium's bar and other root. Only the menu lands inside the other root, and the empty mobile root disappears. The prefix parameter of Contents is then no longer needed. Tags now survive shortcuts, so only Mosaic drops them. The name test's expectations become the source's own order.

The tests I want are these. The corpus test compares every entry as text: kind, path, name, URL, attributes, mark and description, with the heading first. It checks the sizes and reports the first mismatch rather than dumping two files. A small test edits the Favorites folder by hand, adding New, renaming B to Bee and deleting A. It expects C with its TAGS, the separator, Z, Bee, then New. A toolbar test runs into an existing Favorites folder and checks the points above.